The line paging code reserves row capacity from the caller's requested range before it knows how many lines the file actually holds. That is guesswork, capped by an arbitrary number. The buffer should grow with the lines that are really delivered, so that page building stays simple and predictable.

Today PageLines works out `asked` as `last - max(first, 1) + 1`, clamps it to between 0 and 50000, and reserves that many rows in `lines.rows`. Only then does it call `store.Page`, which pushes one row per line. The comment says outright that the range is the caller's and may be far larger than the file. So a request for a huge range with a short file still allocates room for 50000 rows. A narrow page gains little from the reserve, because the vector grows geometrically anyway. I would rather drop the reserve completely than tune the cap or ask the store for a line count first. Asking for a count would mean a second pass or a new interface, only to save a few reallocations.

The output stays the same: the same rows, in the same order, with the same fields. Edge cases such as `last < first` already produce no reservation, and `first` below 1 is simply counted from 1; they depend only on `store.Page` from here on. A test should check that paging far past the end of a short file returns exactly the file's lines. It should also check that an inverted range returns none. In a separate cleanup, the Register 50 file drops its unused `<algorithm>` and `<tuple>` includes. This file should also be checked for whether it still needs `<algorithm>` for other uses.